The ledger code decodes the state nibble of kind/state bytes by hand with `& 0x0F` in many places, and it writes magic numbers such as -1000000 for trade markers. This is easy to get wrong and hard to read. The decoding and the markers should each have one named home, and the files must keep the same values on disk.

In this file, subscriptionOf checks `(row.ref->kindState & 0x0F) == kSubscription`, and the Buy case of recordStatementEntry passes a bare -1000000 to newTrade as the reserved value. The same masking shows up in stateOf, showStockNote, holdingsOf and selectedSubscription. The same -1000000 also serves as both the trade marker and the unset take-profit price. Anyone reading it has to guess which meaning applies. I'm putting slotKindOf and slotStateOf next to kindStateOf, and naming kTradeMarker, kSubscriptionMarker and kUnsetTakeProfitPrice separately. Two of them share a value today, but they mean different things.

Here I call row.ref->state() and pass kTradeMarker. This relies on ItemRef having a state() accessor that applies the same nibble extraction, so I still need to confirm that on ItemRef. The written bytes must not change, so tests should compare the records written for an imported buy and for a subscription lookup before and after the change.